Parsing decimal numbers into quad-precision values is slower than it should be on its hottest paths. Three spots cost more than they need to. Counting leading spaces takes extra mask work. A second digit run is attempted after every eight-digit run, even when no digit follows. Numbers with a fractional part go through a general rounding routine that re-checks cases the parser has already ruled out. We want these paths faster while every parsed result stays bit-for-bit identical, including signed zeros and values too close to round quickly.

Today `space_run` XORs the loaded word with a word of spaces. It then builds a mask with `nonzero_bytes` and counts trailing zeros of that mask. The mask is not needed. In the little-endian load, the lowest set bit of the XOR already lies in the first byte that is not a space, so dividing its trailing-zero count by 8 gives the same answer. An all-space word gives 64, which is 8. After that `nonzero_bytes` has no use here, and I probably remove it once I confirm nothing else calls it. In the digit loop, a full run of 8 always calls `append_digits`, even when the next character is not a digit. A cheap `is_decimal_digit(*p)` test in front skips that empty read. I expect the branch to pay off even when eight- and nine-digit numbers are mixed at random.

For conversion, `fast_path_round_word` re-checks `w == 0`, `q >= 0` and the minimum power on every call. When `fraction_digits` is nonzero and `digits` is nonzero, the parser already knows w > 0 and k is small, well inside 1 to 128. So I add a narrower routine that takes w and an unsigned k and skips those checks. It also shifts the whole 128-bit product in one step rather than rebuilding high and low words. It rounds with a single add-and-shift, where a carry into bit 113 bumps the exponent field. The close-to-call test is the same condition as before, written as a mask compare, and it still falls back to `fast_path_round`. A zero significand with fraction digits, such as "-0.000", now goes to `exact_integer`. I need to check that this gives the same signed zero the old `fast_path_round` call did. Other callers of `fast_path_round_word` keep the old entry point and still need a look.

Tests should compare results against the slow path across a wide sample. The sample should include exactly 8 and 16 digits followed by a point or a terminator, and eight- and nine-digit numbers interleaved. It should also cover all-zero fractions with either sign, inputs that land on the rounding fallback, values whose rounding carries into the exponent, and space runs of length 0 through 8.